On the picture-upload pages ("Запись"), an installer can write a completely empty picture into the module without being warned, and the monitor then has no guide lines. The page also gives no feedback after a write. The estimate simply disappears, and in demo mode, with no module connected, nothing says that nothing was written. The page should ask for confirmation before writing a picture that has no drawn pixel. After a write it should report how many blocks were written. In demo mode it should say plainly that nothing goes to the module, both when the page is opened and after "Запись".

At present CPageLoadPicture::WriteToModule takes the module bytes from PictureBox()->ModuleBytes and starts the upload straight away. It never looks at whether the picture contains anything. When the worker finishes, it clears the estimate label, so the only trace of a successful write is a full progress bar. OnSetActive reloads the picture and sends the activation commands, but it leaves the progress bar and label as they were. A stale 100% from an earlier visit can therefore remain on screen. Nothing on the page separates a demo link from a real one.

An empty picture can come from a BMP of the wrong kind or from a record with no points. To detect it, I check the final module buffer rather than the QImage, so that mirroring and bit packing are already applied. That is what gets written. The new ModulePicture helper HasDrawnPixel is true if any byte is non-zero, because background is all bits clear. It lives in ModulePicture so the command-line Write path can use the same check. I don't refuse the write outright, because an installer may really want to blank the module. Instead I ask through AskUser with a UserQuestion offering "Записать" and "Отмена", where Cancel is both the default and the escape answer. The write goes ahead only if the answer is 0. I put the check after the Link() test, so it isn't asked when there is no link at all.

For demo mode I add IsDemo(), which is true when there is no link or when the link has no module. On activation, the page resets the progress bar to 0 and sets the label to the demo notice or clears it. After the write, the label says either that nothing was written in demo, or "Записано: %1 из %2 блоков" using result.blocksCompleted and PictureUpload::kBlocks. That text can wrap, so I make the IDC_UPLOAD_ESTIMATE static taller, from 20 to 30. The unverified-block message is left as it is.

Tests need changes. The fixture's default guide-line picture has to contain lines, otherwise the confirmation would block the existing write tests. Setting a few points in SetUp handles that. The tests that expected an empty estimate after the write should now expect "Записано: 128 из 128 блоков". I would also like coverage for the confirmation prompt with an empty picture, checking that Cancel sends no upload commands, and for the demo text both on activation and after a write.